Several `if` statements in this parser file put the condition and its body on one line. That does not match the formatting used in the rest of the project. The bodies should go on their own lines so the file agrees with the formatter and reads the same way as the code around it. Behaviour must not change.

Right now `list` throws `Failure(Cause::ArrayNotFound, ...)` on the same line as its condition. In the designated-initializer loop, the `if (designator)` and `else` branches that store a number into `fields.numbers` or `fields.positional` are also written inline. The logic is fine. The problem is only that these lines differ from the formatter's output. The other files being reformatted alongside this one, with wrapped long lines and re-indented `QT_TRANSLATE_NOOP` calls, point to one formatting pass across the whole project.

I will break each single-line `if` and `else` onto its own indented line and leave them without braces, which is how the formatter produces them. I won't add braces or restructure anything, because that would go further than the formatting pass and make the change harder to review. Semantics stay identical, so no new test is needed. The existing parser tests should pass unchanged. It is probably worth running the formatter's check mode in the build to confirm the file is clean afterwards.